The test that sends a wrong answer to each kind of window applies only a frame's "wrong" step to its empty boxes. Empty boxes are now refused in every frame rather than judged. So the test must submit an answer that is filled in but spoiled, or it no longer checks the wrong-answer message.

In the wrong-answer test, after the ticks, the fixture calls kind.wrong(frame) on a freshly generated frame and presses the answer button. It then expects kWrong as the last message. For grids and other frames, wrong() probably alters only one part, so the other boxes stay empty. With the grid's own "لاتترك سؤال" refusal gone and empty boxes refused the same way in every frame, that press would be refused instead of counted wrong. The expectation would then fail, or it would quietly test the wrong path.

I will call kind.right(frame) first and then kind.wrong(frame), so the wrong step spoils one part of an otherwise full answer. The comment on KindAnswer should describe wrong as spoiling a right answer. I still need to check each kind's wrong helper: it must overwrite a box with a wrong value, not clear it. The test should pin down that each kind yields kWrong from a fully filled answer.